The external start/stop signal option can be switched on, but it does nothing during acquisition. While armed, closing the USB input contacts should start an HDD record, the same as the operator pressing start. When the operator stops ARMED, the contacts must be left alone. Users who wire a trigger to the contacts need this.

Today Arm starts the acquisition thread and StopArmed tears it down. Neither looks at m_services.settings.m_externalSignal, so the contacts are never read. The document already has a message target and handles posted messages in OnThreadMessage. Because of that, the input watcher should post a new kExternalStart message instead of calling StartAcq from its own thread. Then the start happens on the UI thread and goes through the same gate as a manual start. I let it through when CanStartHdd() holds or when m_acq.paused is set, and then call StartAcq(AcqKind::Hdd). DocServices gains a digitalInput pointer, so tests can pass a simulated module and the app can pass the real driver loader.

In Arm I create the watcher only when the setting is on, a digital input exists and m_target is set, and I start it before the run thread. In StopArmed I stop it and reset it before stopping the thread, so no start request arrives after disarm. The test should arm with simulated contacts, close an input, and see m_acq.pcRecord become true. After StopArmed, the read count should stay the same.